Only the ordinary paint lays anything when a dab falls. The 23 special paints and the bitmap paint have no routine, so choosing one of them and painting leaves the model unchanged. They should write into the selected layers like the ordinary paint, and the bitmap paint should stamp a tile of its images. Any tool that refuses a dab needs a place to say why. Tools such as the fill also need to place a dab on a texel directly, including one just beside the map edge, and still get correct undo, compositing and redraw.

Today a dab is the free function LayDab, which takes the scene, the view frame, render options, lighting, the painting context, the dab number, u, v and the material index. RecordForUndo and FinishDab are separate free functions with most of that same list. When it records, RecordForUndo always records a 31 x 31 block around the texel under (u, v) in the given map types, and marks the dab as first of the stroke when its number is 1. FinishDab composites the changed rectangle and redraws the material's visible faces, except while the Line tool draws, when it returns an empty rectangle. The header comment says plainly that the special paints and the bitmap paint lay nothing.

Adding those paints means writing many routines, and each one needs the same fixed state: scene, frame, settings, brush, paint, values, random source, tool, and somewhere to report refusals. Threading nine or ten arguments through each routine would spread the noise everywhere. So I am grouping the stroke-constant state into a Painter that holds references to the scene, frame, options and lighting, a copy of the PaintingContext, and an optional UserInteraction pointer. Dab then needs only the dab number, the position and the material. I am keeping the wider signature on the constructor and not adding a global or a stroke singleton, because StrokeController already builds everything per call from env_. A MakePainter helper there can replace the inline context and the two long call sites. WithBrush and WithTool return adjusted copies, so the fill can lay its mask as brush heads without changing the stroke's own brush. Since PaintingContext holds the brush by reference, a brush passed to WithBrush has to outlive the painter made from it.

Some callers work in texels, not 16.16 coordinates, so I am adding a DabCentre with a column and a row, and CentreOf to convert (u, v) through TexelOf. LayOrdinaryFootprint gains a DabCentre overload, and the (u, v) version just forwards to it. The important edge case is a centre outside the map. Each visited texel is already clamped, but the changed rectangle currently starts at the raw centre, which would put it off the map. So the starting column and row must be clamped to the map before the rectangle grows. RecordForUndo moves onto the Painter, takes a DabCentre, and takes rows and columns that default to 31. Callers that record a different block, such as a tiled stamp, can then say so.

The special routines will want the undo flag bits for the map types a paint writes. I am pulling that into WrittenMapTypes, which walks kPaintOrder and ORs UndoBuffer::FlagOf for each enabled type, so every routine doesn't rebuild the mask itself.

Beyond StrokeController, the eraser entry point probably has to take a Painter in place of the long argument list, since LayWithPressure will pass one. Any other LayDab, RecordForUndo or FinishDab caller, including line and fill code, still needs a look and will have to move to Dab, DabAt, RecordForUndo and Finish on the Painter. ValidMaterial gives every routine the same check before it indexes scene.materials.

For tests, the existing redraw test should build a Painter with level-3 options and call Dab. It should still find a non-empty repaint rectangle and the red pixel. I also want a test that centres a DabAt beside the map edge and checks that the changed rectangle stays inside the map. Another test should confirm that the (u, v) and DabCentre forms of LayOrdinaryFootprint give the same result. WrittenMapTypes should return exactly the flags of the paint's enabled types. Line-tool finishing should still return an empty repaint rectangle.